The comment above coilLengthAt describes how the helix model departs from the lumped coil model. It says one antenna was trimmed with its coils 0.4 m from the tips. In the trimmed m40at85 antenna the coils actually sit 0.18 m from the tips, and the comment should say so.

The comment gives the helix's departure from the lumped model as 0.003 to 0.30 of the rise, with the helix above the lumped result except for one antenna. It places that antenna's coils 0.4 m from the tips. The helix test's header says otherwise: 0.4 m is the as-built spacing for the coils 85 % of the way out. Once trimmed, that antenna's coils are 0.18 m from the tips. That is the case where the helix falls below the lumped result, now 3.0 % below rather than 5.7 %.

The helix deck is also being changed so the fine wire stops at the tip when less than 0.3 m lies beyond the coil. That change is what moves the m40at85 trimmed value to 6.8810. This comment only needs the distance corrected. The rest of it, the 0.003 to 0.30 range and the reasoning about self-capacitance near the tips, still agrees with the test header, so I am leaving it alone. I am probably right that no code here depends on the figure, but I will check other comments that cite 0.4 m.